When the main window is closed and the program keeps running in the tray, the hardware reader keeps polling at its normal rate even though nobody is looking. Closing the last window should slow the reader down to save resources, with settings still saved on close.

Right now the quit-path test treats "closing the window" as done once the settings file holds saved settings. That works only because saving is the observable effect of closing. With the reader slowing down when the last window closes, the order I want is: save first, then hide, and the hide restarts the hardware reader at a slower interval. Its log line, "starting hardware reader with interval 1.00s", marks the end of the whole close sequence, so it is a better thing to wait on than the file.

So the test should wait on the sandbox log for that line, and then check plainly that the settings were already saved. This fixes the order: if saving ever moved after the hide, the check would catch it. Waiting only for the file could let the test remove it and go on while the close is still running. The rest of the case is unchanged: the program must keep listening and then exit through tray quit. I still need to confirm that the reader logs that exact text, with the interval as "1.00s".